The DCD poll only ever asks the line state again and again, so a carrier change is timed no better than the poll's pace, and the loop spins even when nothing happens. Serial drivers that count line changes can also sleep until DCD changes. The Linux serial device should use that when the driver offers it. The wait has to end at the change, with its time known, or at a deadline, or within milliseconds when woken or when the port closes. On a device without such a count, like a pseudo-terminal, it must say so at once so the loop paces its polls instead.

Today `TLinuxComDevice::Open` already asks the driver for TIOCGICOUNT and records whether it answers in `m_haveCounts`, keeping the frame and overrun counts. The count's DCD field goes unused, and nothing blocks on a line change. The dispatcher polls `ModemStatus` under LineLock. That is cheap per call, but the change's timing is only as fine as the pace of the polls.

The kernel's TIOCMIWAIT gives the precision I want. It has two traps. It has no time limit, and closing the descriptor does not end it. Only a signal does, with EINTR. So I plan a dedicated real-time signal, SIGRTMAX - 3, with a handler that does nothing and no SA_RESTART so the ioctl really returns. A per-thread CLOCK_MONOTONIC timer sends that signal to the waiting thread at the deadline. A wake request sends the same signal.

A signal that lands just before the thread enters the ioctl is lost. So the timer repeats every millisecond, and the wake keeps resending, until the thread has left the wait. After the wait returns I read the count again. A higher DCD count means Changed. I stamp `changedAfter` a little before the wake-up, allowing for driver wake latency, so the time is an earliest bound and not a late one. I rejected a helper thread polling `ModemStatus` faster, because it burns CPU and still quantises the timing. I also rejected closing the fd to break the wait, because close does not end TIOCMIWAIT.

There are several edge cases. A device whose driver refuses TIOCGICOUNT must return Unsupported immediately, not after the deadline; a pseudo-terminal is the everyday example. A close from another thread must end the wait, and afterwards the count query reports nothing. A stop flag already set before the wait must end it at once. A loss during the wait should come back as Lost. Open also needs to decide whether the driver can wait for carrier at all, probably by probing the fd, and keep that beside `m_haveCounts`.

Outside this file, the device interface needs the outcome type, the wait result carrying `changedAfter`, and the count, wait and wake calls. The simulated sensor device and the port component need the same calls, so the loop can use them uniformly. The sim device gets a parallel test.

For the Linux test, a pseudo-terminal has neither the count nor the wait, so I inject the ioctl. A small fake driver answers TIOCGICOUNT with an atomic DCD count. In change-soon mode, its TIOCMIWAIT sleeps 10 ms and bumps the count. Otherwise it blocks in a 5-second `poll` that returns -1 on a signal, just like the kernel's wait. Every other request is passed through to the real ioctl.

The test is a table of rows, each with a 100 ms deadline. A real pseudo-terminal gives Unsupported within 5 ms and no count. "The change" gives Changed within 50 ms, counts one, and has `changedAfter` no later than the end. "The deadline" gives Ended within 150 ms. "A wake" and "a close" each come from a second thread at 30 ms, set the stop flag, and must end within 80 ms. In the close row, the count query afterwards must report that no count is available. The bounds are generous enough for scheduling jitter, yet far below the fake's 5-second block, so a lost signal would show clearly.